The console window's code is hard to find your way around. Display handling sits apart from the preview, the frame blink and the event light, and method names mix two capitalisation styles. There is also a small bug: the "sides swapped" checkmark flips on its own instead of following the real display direction, so after the direction is reset elsewhere the mark can show the wrong state. I want the display-related console code kept together under one naming style, and the swapped mark to always match the actual direction. Nothing the operator sees should change apart from that fix.

This file holds what the console does to the display: full screen, the Esc handling, zoom, the magnified centre and swapping the panels. It also opens the sponsor manager, which is the odd one out. The preview refresh, the display tick, the sponsor-height tick, the frame blink and the event light are all about the display too, yet they live elsewhere. Names in these handlers are mixed: Zoom, ZoomAll, DisplayEsc, RestoreDirection and DisplayNormal sit next to zoomIn, toggleZoomAll and saveDisplayPosition. On the display side it is the same, with SavePosition, ZoomAtLimit, ZoomStep and SwapDisplay, and the follower's Remember and Leave. I am settling on lowerCamelCase for our own methods. That touches the display window and screen follower headers and every caller, and the compiler will point to each one. Overrides of the MatchView interface, and names in other modules such as LayoutWithoutSponsor, DisplayCopy and NextFrameColour, keep their spelling for now.

The real bug is in swapDisplaySides. It flips sidesSwappedMark by reading its current checked state, and separately negates common_.TowardsDisplay. Those are two copies of one fact, and they drift. zoom sets TowardsDisplay back to 1 on its path without touching the mark. After that, a swap unchecks a checked mark while the direction goes to -1. The fix is to negate the direction first and then set the mark from it, so it is checked exactly when TowardsDisplay == -1. displayNormal already sets both together, and restoreDirection goes through the swap, so both stay consistent. I keep the confirmation question before any change.

I am moving openSponsorManager out of this file, and the ModalWindows and SponsorManager includes go with it. It belongs with the other windows the console opens, and displayNormal stays here as the callback it passes. In its place go sponsorHeightTick, which lays out without the band and stops bandLayoutTimer, plus displayTick and refreshPreview. refreshPreview copies the display into previewImage. framesTick advances frameColour_ with NextFrameColour and calls display_->blink. That needs the Animations, Palette16 and Preview includes. The header groups these under a display section with comments, as it does for the other files. A similar split is already happening for the keys file and the options and settings file.

showEventLight needs care. It only restyles when the animation flag differs from redLight_. That way a stream of calls during an animation doesn't rebuild the stylesheet each time. The colours are Palette16 entry 4 while an animation runs and entry 2 after it, with white text. The text is replaced whenever there is no animation, even by an empty string, so the light goes silent. During an animation an empty text leaves the previous caption in place. I want to keep that asymmetry exactly as written, because callers probably rely on passing an empty string mid-animation.

I considered keeping the mark as the source of truth and deriving the direction from it. But TowardsDisplay is what the rest of the program reads, and zoom and displayNormal write it directly. The widget has to follow the state, not the reverse.

Tests through ConsoleProbe should pin the mark. Swap, then go through a zoom that resets the direction, then swap again. The mark must be checked exactly when TowardsDisplay is -1. restoreDirection must leave it unchecked. A declined question must change neither. For the light, check that calling with animation true twice keeps the red style, that an empty text during an animation keeps the old caption, and that ending the animation turns it green with the given text.